The manual dialog's contact-reading field is still named CurntReadingBox, an abbreviated capitalised name left over from older code. Both the member and the widget's object name use it. Other dialogs and windows are being moved to plain camelCase names, so this one now stands out and reads poorly. It should get a clear lower-camel name, used the same way in the code and as the object name that tests look the field up by. Its behaviour should not change.

The dialog keeps a QLineEdit member called CurntReadingBox. ValueField creates it with the same string as its object name, a "Contact reading" caption, a tooltip and a sizing sample. The constructor centres it and places it in the grid at row 2, column 1, beside ReadDataBtn. showState fills it through SetSteadyText with control.reading(). The name is a cryptic abbreviation that doesn't match the camelCase the neighbouring classes are moving to, for example progressBar, readingBox-style fields and searchLabel. I'll rename the member to readingBox and make the object name readingBox as well, so the lookup string and the identifier agree. The caption, tooltip, sample text, alignment and grid position stay as they are. PistonCheck and the buttons are left alone here; their object names are matched by tests, and changing them widens the scope.

Because the object name changes, every findChild lookup that uses "CurntReadingBox" has to change too. There are at least two in the tests: one expects "----" after an untickable PistonCheck click, the other expects "open" after ReadDataBtn with the piston up. The header declaration needs the new name. Other lookups by that string, perhaps in accessibility or style sheets, still need a search across the project. The tests should confirm the field is found under the new name and still shows those same texts.